When the inspector is asked to make a repaired copy of a damaged WAVE file, the JSON report gives no account of it. A caller reading the JSON cannot tell whether a copy was written, where it went, why none was made, or what was changed: which data size was cut or filled in, which chunk was dropped, how many trailing bytes were left off, or how the RIFF size was set. The JSON document for each file should carry the repair outcome and the list of edits, in the same single object as the rest of the report.

Today JsonWriter::OnEnd finishes the document by appending the report list and then closing it with a fixed "]}" and a newline. So whatever the repair step learns never reaches the JSON output. Elsewhere in the chain, a listener that wraps the planner runs the repair in OnEnd before forwarding, and calls AddRepair on the writer. That means the writer probably holds a pointer, repair_, by the time its own OnEnd runs. I can use that to add two top-level fields after the report list: "repair" and "repairs". When no repair was asked for, repair_ stays null and the document keeps its current shape.

I'll build the closing text in a local string, starting with "]", append the fields through AppendField, and then add "}" and the newline. I don't want a separate writer for repairs, because the JSON must stay one object per file. The "repair" object always has status, out, reason and detail. out is the output path only when the status is Repaired and null otherwise. reason is null when the problem is None. detail is null when empty. That way a consumer sees a stable set of keys. "repairs" lists the steps only for a Repaired result. A refused or failed attempt gives an empty array, so no one mistakes planned edits for applied ones.

Each step is serialized by kind. UnfinishedData and CutData share chunk, offset, from, to, ds64 and pad_byte. DroppedChunk reuses from and to under the names declared_size and present_bytes, which are clearer there. TrailingBytes reports only the byte count. RiffSize reports from, to and ds64. Chunk ids go through DecodeChunkId, as elsewhere. Tests should pin down that the keys are absent when no repair is requested, that "out" and "repairs" are null and empty on a failed or refused repair, and that each step kind has the exact field names, including an RF64 ds64 case.